When a cut is being recorded and the user seeks backwards before stopping it, the saved file needs to hold both stretches of what was on screen, in the order they were shown. The first stretch runs from the key frame at or before the picture shown at the start up to the seek. The second runs from the key frame before the seek target up to the stop. Neither part may be dropped or reordered. Nothing checks this behaviour today, so a regression in how cutting handles a mid-cut seek would go unnoticed.

The existing output tests cover a cut that starts at the key frame at or before the picture on screen, with timestamps starting near zero. They also cover a cut keeping G.711 sound. None of them seeks during a cut. A backward seek is the awkward case: after the jump, the player feeds the cutter packets whose presentation time is earlier than what it already wrote. Those packets must be appended as a second run rather than discarded or merged out of order. I want a test that shows what the user gets in that case.

I plan a test in the Output fixture. It opens a numbered clip from CutSource(6), plays it, waits for picture 50 and starts a cut, then waits for picture 80. Next it seeks with PlayerSetPlayTime to 480 ms. At 25 pictures a second that is picture 12, and its key frame is picture 0. It then waits until a picture numbered from 40 up to but not including 60 is shown, and stops the cut. I decode the result with the FrameNumbersIn helper, which reads every picture of a file in decode order. I rely on std::adjacent_find, so the file needs <algorithm>.

The checks should not depend on timing. The list has to break into exactly two consecutive runs at the first place where a number is not its predecessor plus one. If there is no such place, the part after the seek is missing. The first run should start at 50, which is the starting key frame, so the clip is presumably built with 50 on a key frame. It should reach at least 80. The second run should start at 0 and reach at least 40. Inside the second run there must be no further break, because a second break would mean more than one seek. Upper bounds are left loose, since playback continues between the wait and the stop.